When a host restores a saved state on its own thread, the controller generation panel's value-tree node can be changed while the panel is attaching or detaching its listener. This risks a race and a possible crash when the editor opens or closes during a restore. Registration and removal must be safe against a concurrent restore.

Right now the ControllerGenerationPanel constructor calls node.addListener (this) and the destructor calls node.removeListener (this) without any synchronisation. A host restoring state changes that node under the phrase manager's state lock on its own thread, so the listener list can be modified while the restore is iterating it or notifying it. The other editor pieces handle this by taking processor.getPhraseManager().getStateLock() around their listener registration. I'll follow that same pattern here so the locking stays consistent.

In the constructor I'll scope the ScopedLock to just the addListener call. update() stays outside the lock, so the panel doesn't hold the lock while it builds its UI. The destructor takes the lock for removeListener. Whether update() itself reads state safely still needs a look. A test should open and close the panel while another thread restores state repeatedly, and confirm that no callback reaches a destroyed panel.